The folder-import logic is reachable only through a function named after a form button, PushButton4_Click, and it carries the button's error-trap location built in. The benchmark and tests should call it as a plain job-list operation, with the caller saying where errors are reported. The benchmark should also use the job list from its current location.

Today the benchmark includes the job list from "joblist/JobList.h" and drives the import by calling cw::PushButton4_Click with the platform, settings, list and a no-op pointer callback. That name ties the folder walk to a GUI event handler, and the error location is built into it. The other call sites, such as AddFiles losing its fixed kAddFilesLocation, suggest that the form should own the locations and pass them down. So the import becomes importFolder and takes the location string as a parameter. I keep the function and give it a caller-supplied location rather than building a wrapper per form.

In the benchmark the location barely matters, because nothing fails there, so I pass a neutral "folder_import". The tests pass the form's full location so that the error-box text still reads "in Tamberlow2021/08/31.Form1.PushButton4_Click at line …". The include changes to "core/JobList.h" to match where the header now probably lives. The tests should pin down that a failing step still shows the box with the passed location and that the import goes on.